Some book forms in the Cipu book keep known printing errors in their example text, and those errors pass straight through into the generated form. The example should come out corrected, with any related slips kept consistent, so that downstream matching and note reading work on accurate text.

Right now formOf reads the printed example through readMendedExample, copies the returned example and slips into the form, and then passes form.example straight to readNote. Any misprint in the printed example that the mending step does not cover ends up in form.example and affects how the note is read. I want the corrections applied once, inside formOf, right after the example and slips are set and before readNote sees the example. That way the note reading and everything after it use the corrected text. Fixing things at each consumer instead would spread the same table across several places.

The correction step needs the slips as well as the example, probably because fixing a character may move or change positions that the slips refer to. So it should update both in place. I still need to write the errata code itself, in its own errata header and source, and add it to the build. A test should pass in a form with a known erratum and check that both the example and the slips come out corrected. It should also check that an entry with no erratum is left unchanged.